When a card is filled with data and a placeholder problem comes up, the JSON pane's marks show the fill engine's raw English sentence. The rest of the interface speaks Chinese. These messages should read in the interface's own words in the current locale, with the path and column kept, so users get consistent messages.

Right now, when refreshMarks in PlaceholderAssist builds a mark for a fill diagnostic that isn't the "no data set" case, it sets the message to q(diagnostic.text()). When there is a data set, it puts "数据集“%1”：" in front. That means whatever English the engine wrote in card/fill.cpp and the template and expression files ends up in the mark unchanged. The cleanest fix is to use the pane_messages helpers, which already turn syntax errors, card errors and lint warnings into interface sentences. I'll add fillProblem there, which matches each engine sentence as a whole against a table and pulls out its arguments. Changing the engine's text instead would mix UI wording into the engine.

Edge cases to handle: a sentence the table doesn't know falls back to the engine's own text. A diagnostic that has a column becomes "PATH：第 C 列：SENTENCE". The data-set prefix stays the same. For tests, every message in the fill fixtures, plus the too-many-copies one, has to be recognized. In English each must come out exactly as the engine wrote it, and in Chinese each must differ, so the table and the engine can't drift apart.